The SNMP security header and its source file do not follow the project's formatting rules. The struct's opening brace sits on the same line as its name. A comment on the privacyName declaration makes that line too long. The name tables use spaced braces, and several definitions are squeezed onto single lines. Bring this code into line with the project's formatting style without changing any behaviour, so that later diffs stay clean.

This is purely a formatting pass; nothing about SnmpSecurity's behaviour should move. In the header, the struct opens with its brace on the same line, so I break it onto its own line. The three static name declarations carry trailing comments, and privacyName's comment listing all seven privacy names runs past the column limit. The formatter's answer is to put the return type on its own line and keep the comment attached. That looks a little odd, but I accept the formatter's output rather than hand-tuning it, so that re-running the formatter leaves the file unchanged. Shortening or moving the comment would also work, but the comment documents the stored names, and I would rather keep it where it is.

The companion source file needs the same treatment. The kLevels, kAuths and kPrivacies initialisers drop their inner brace spacing. The long problem() message wraps before .arg. The one-line levelName, authName and privacyName bodies get expanded. The table contents and strings stay byte-for-byte the same. No new test is needed. The existing tests for name round-tripping and problem() messages should pass unchanged, which is the check that nothing shifted.